Large-array memory handling is tied to huge pages. The header, the function names and the DFT array allocation all assume that every big buffer should go on huge pages. The placement of big arrays should instead be one policy in one place. Callers should ask for room for a large array and let that policy decide how it is backed, so the decision can change without touching every call site.

Today this file's roomFor helper reserves its vector through platform::reserveOnHugePages from Platform/HugePages.hpp. The same huge-page naming shows up in the Hilbert/unwrap code, the series text reader (reserveOnHugePages and adviseHugePages), and the DFT array. The DFT array also carries its own mmap code: it maps on a huge page boundary, trims the ends with munmap and advises huge pages. So "large array" and "huge pages" are the same idea in many places, and the mapping logic sits inside the DFT file.

I'm gathering that into a MemoryPolicy header with policy-neutral names: reserveLargeArray, adviseLargeArray, and mapLargeArray/unmapLargeArray for the DFT array. The DftArray comment should then point to that header and stop promising huge pages. In this file only the include and the one call change, and roomFor should behave as before. A test should check that roomFor's vectors still come back empty with capacity of at least n. It should also check that DftArray still frees both its mapped and its fftw_malloc'd sizes correctly across the mappedOnItsOwn threshold.